In SWF files before version 7, attachMovie with an init object that sets _width or _height behaves differently from the reference player. The reference player applies the init object before the clip's first frame is filled. A size set on a clip that is still empty scales it to nothing in both directions, so whatever the clip shows later has no size. Our player fills the first frame before the init object is applied. The size then rescales the content normally, or it is ignored when the clip has nothing in it. Content that depends on the old behaviour renders wrongly, and it should match the reference player.

Right now StageHost::attachMovie asks m_stage.instantiate for the clip, and instantiate calls gotoFrame(0) on any sprite straight away. The native attachMovie applies the init object after that. So before version 7 the first frame's contents are already placed when the init object sets a size. The ordering is wrong for those movies. Separately, setProperty for Width or Height takes the area from boundsThrough. When there is no area, it treats the current size as 0 and returns without doing anything. The reference player instead zeroes the scale on both axes, so anything added to the clip later shows at no size.

I'll thread a flag through attachMovie. The native side passes it as m.version() < 7. The flag reaches instantiate, which gets a `filled` parameter controlling whether a sprite goes to frame 0. After initialize has applied the init object, the native side calls a new host method, fillFirstFrame. It does the gotoFrame(0) only if currentFrame() is still below zero, which protects against an init object that has already moved the clip. I considered reordering inside the native code alone, but it cannot reach the stage's construction step, so the choice has to go through the host interface. Then ScriptHost, StageHost and FakeHost all take the new parameter. FakeHost can ignore it.

In setProperty, a missing area should set m.a, m.b, m.c and m.d to zero and break, so the matrix still gets written. It should not return. An area with zero width or height keeps the early return as it is now. Tests should cover a version 6 attachMovie whose init object sets _width, and check that the attached clip's content then has zero size. They should also check that version 7 and later still fill the clip first and scale its content as before.